A full header scan of a file whose traces are long enough that it is not streamed in large blocks is slow: each trace header costs its own read call, and the disk sits idle while headers already read are decoded. I want these scans to pull widely spaced headers cheaply and to keep the storage working ahead of the decoder. If the file is truncated while it is being scanned, the scan must end early with what it has. It must not crash. Reading headers must also not inflate the program's memory.

Today `ReadOnlyFile` wraps a descriptor, offers positioned reads, and can hint sequential access through `AdviseSequential`. The scanner streams 1 MiB blocks when a trace is at most 16 KiB long. Longer traces are read header by header, one system call per header. For files with very long traces, those calls and the idle storage between them dominate the scan. I am moving the reading into a separate header reader, and it needs two things from this file layer. The first is a way to ask for a range of the file ahead of time: `AdviseWillNeed`, built on `POSIX_FADV_WILLNEED`, which ignores bad offsets and counts. The second is a read-only map of the whole file, so many headers can be copied out at a fixed stride without one call each.

A map has a hazard that `pread` does not. If the file shrinks under the map, touching pages past the new end raises SIGBUS and kills the process. `MappedFile` therefore installs a SIGBUS handler while a map exists and keeps the previous handler so it can restore it on unmap. That gives correct nesting for maps released in reverse order. `CopyPieces` sets a thread-local `sigsetjmp` landing point, so a fault during the copy comes back as a short count. A fault outside any copy restores the default action and still ends the program. To keep `<csignal>` out of the header, I forward-declare `BusErrorHandler` and hold it in a `unique_ptr`, which is why `<memory>` is included. `MappedFile` becomes a friend so it can reach `fd_`. `Release` drops pages the reader has finished with, to keep resident memory down. `ResidentPages` lets the reader see what is already in the page cache.

Edge cases to handle: an empty or unmappable file makes `Map` return false, and the caller falls back to `ReadAt`. A stride smaller than the piece, or a piece reaching past the mapped length, yields fewer pieces or none. Tests should pin down several things. The returned count must be right when the last piece is partial. A file truncated after mapping must return a short count, not crash. The previous SIGBUS handler must be restored after unmap, including with nested maps. The scan results must be identical to the old per-header reading.